When vexsim's output is piped into a reader that quits early, such as `vexsim ... | head`, the writer has no distinct way to report that the reader has gone. The run should notice this, stop writing, drop any queued rows, and end in an orderly way. It should not be treated as a write failure or a stall.

Today the outcomes of LineOutput are Written, Stalled and Failed. SIGPIPE is ignored, so a write to a pipe with no reader gives EPIPE. flush() treats that like any other errno that is not EINTR or EAGAIN, which means it reports Failed and the caller turns it into a "cannot write" error. There is a second problem. waitUntilWritable, when it needs an empty pipe, waits for FIONREAD to reach zero. A pipe whose reader is gone keeps its bytes and never empties, so I should return at once on POLLERR and let the write report EPIPE.

I am adding a Closed outcome and a closed_ member. Once EPIPE is seen, closed_ stays set, the queue is dropped (dropped rows are counted in droppedLines, whose comment I am widening), and add() and flush() return Closed without writing. CsvWriter::checked then raises a specific exception so the run can stop cleanly. Tests should pin down three things: a closed reader gives Closed and not Failed, later calls write nothing, and the dropped-line count covers the discarded rows.